Keyword lists are wrong when the word store holds words of every script. The reference table's words are still cut by the old single-script rules, so a word written in Greek, Cyrillic or a script without spaces is mangled or dropped, and it never matches the words the store counted. Reference-only words whose first character is a non-ASCII digit are not treated as numbers, so "show numbers" does not hide them. Non-Latin keywords are also not lower-cased for display. Keywords from an all-scripts run should compare, filter and display the same way the word table does.

Today `ReferenceCounts::AddTableText` reads each row's word and runs it through the ordinary scanner built on the character map. That scanner works for a store built from Latin text, where non-ASCII letters fold to byte forms. A store built from words of every script keeps words in their own script, though, so a reference word cut the old way ends up in a different stored form, or in several pieces, or in none. The reference count then never lines up with the text's count. `ComputeKeywords` has two smaller gaps. It decides whether a reference-only word is a number by testing the first byte with `IsDigitChar`, which misses digits outside ASCII. It also lower-cases the shown word with `AsciiCaseForm`, which leaves other scripts as they are.

I make the reference counts aware of the store's mode. The constructor takes an all-scripts flag and a `CharacterSet`, with defaults so existing callers keep working. When the flag is set, `AddTableText` sends each row through a `ScriptScanner`, reading the row as UTF-8 when the table is UTF-8 and as bytes of the given set otherwise. Each word it yields goes to the existing `onWord` with the row's count, and zero-count rows are skipped, as in the old loop. I keep this a separate branch that returns early, so the old path is untouched. The table-merge code could serve as a model: it joins adjacent pieces back into one word and rejects rows that are not one word. Reference counts do not need that strictness, because every piece is a real word of the reference and can simply be counted.

For numbers, `IsNumberWord` keeps the byte test for narrow stores and for words that start with ASCII. Otherwise it decodes the first code point with `U8_NEXT` and asks `u_isdigit`. A malformed lead byte gives a negative code point, and I treat that as not a number. The test reads `word[0]`, so it relies on reference words never being empty, and I should check that. For display, `LowerWord` replaces the ASCII fold so keywords look the way the word table shows them. I still need to confirm that `LowerWord` handles narrow stores the way `AsciiCaseForm` did.

Callers that build `ReferenceCounts` have to pass the run's all-scripts flag and character set. Otherwise the new path is never taken. Those call sites still need a look, probably next to where the table merge reads `run_.AllScripts()` and `run_.ScriptsSet()`.

Tests should cover an all-scripts store with a UTF-8 reference table holding Cyrillic or Greek words, and check that their counts match the text's own words. They should cover an 8-bit reference table read under a non-Windows set. They should check that a reference-only word starting with an Arabic-Indic digit is hidden when numbers are hidden. They should check that a non-Latin keyword is shown lower-cased. Finally, narrow stores should give the same results as before.